Decoding PlayStation ADPCM while mixing costs too much when many voices play at once. Each mono unit runs a two-tap filter in which every sample waits on the previous one. The decoder therefore spends most of its time waiting on that dependency chain, even though separate voices do not depend on each other. We want many concurrent mono ADPCM voices to decode faster. The samples and the filter history each voice ends with must be exactly what decoding unit by unit gives today. Otherwise the output drifts and the existing mix-versus-per-sample tests stop meaning anything.

Right now DecodeAdpcm calls DecodeAdpcmUnit on the voice's history for each 16-byte unit. It does this as the mixer pulls frames through RefillVoice, one voice at a time. Inside a unit the 28 samples form a serial chain, because each sample depends on the two before it. Nothing runs alongside that chain, so the processor sits idle for most of its latency. Voices are independent, though. If I take the mono units that each voice will probably meet in the coming grain, I can run several voices' filters side by side, as lanes of a double vector. That hides the chain latency. Exactness is the constraint. The filter has to use the same double arithmetic per lane in the same order, so each lane comes out bit for bit as if decoded alone.

I won't try to predict the decode path perfectly. Repeats, skips, sample limits and guest writes all make prediction fragile. Instead DecodeAdpcmAhead stores, for each unit, its address, its 16 bytes, the history it started from and the history it ended with, along with the samples. At play time DecodeAdpcm takes a stored unit only if the address, the bytes and the incoming history all match exactly. On a match it copies the samples and moves the voice's history to the stored history-out. On any mismatch it gives up the rest of that voice's look-ahead and decodes normally, so the worst case is wasted work, never different output. Stereo keeps its current path. The unit constants move into the shared header, and HasAvx2 is declared there for the vector paths.

The lane count is limited to four so that it covers one chain's latency, and each voice decodes at most a capped number of units ahead. A voice playing faster than that decodes the rest as it plays. The mixer test should call DecodeAdpcmAhead before mixing, just as the render does. It should then assert that the decoded left samples and the adpcmHistory bytes match the plain per-sample path exactly, in addition to the existing tolerance on output and end timing.